When the channel plan is printed or saved as PDF on a machine with no Chinese font installed, the Chinese text comes out as empty boxes without any warning. Printing and PDF export should refuse with a clear message saying which font to install. Long cell texts should also no longer wrap; the page should shrink to fit instead.

Today PrintChannelPlan sets the document page size to the device page and paints it page by page. Table cells wrap freely, so long captions break across lines. Nothing checks whether any installed font covers the Chinese text, and the output silently shows boxes. I plan a header-declared check, ChannelPlanFontProblem. It turns the plan HTML into plain text, looks for Han characters, and returns a message only when there are some and no SimplifiedChinese family is installed. I check the actual text rather than failing on every machine without CJK fonts, because a plan with no Chinese in it prints fine.

WriteChannelPlanPdf returns that problem through *error, and the print action shows it before opening the preview. For scaling I keep header cells nowrap, measure the document's laid-out width, and when it is wider than the page I lay the document out on a page enlarged by 1/scale and scale the painter down. Narrow plans stay at 1.0. Tests should check that the message is empty when there is no Han text, and that a wide table gives a scale below one.